Shell steps (startup, can-close, shutdown, reset) stay registered after a test's session is torn down. Those steps capture the session, so a later test that runs the steps calls into an object that no longer exists. A test needs a way to drop every step it registered during teardown.

Steps are kept in four per-kind lists, reached through Steps(which), and filled by AddStartupStep, AddCanCloseStep, AddShutdownStep and AddResetStep. A module added again replaces its own entry, but nothing removes entries. Test fixtures such as DataRoad, FitRoad, ImportRoad, UdfRoad and the DataEditorsUi test already unregister every command in teardown. The steps their commands added survive that, still holding the dead session, so the next Run*Steps call reaches freed state.

Removing steps one owner at a time would mean each fixture tracking which owners its commands used. I'll add a single ForgetShellSteps that clears all four lists, matching the existing "unregister every command" sweep, and call it right after that sweep in each fixture. The new unit test registers one step of each kind, forgets them, runs all four kinds, and expects the counter to stay at zero.